Saving a partner's code or price for a stock item depends on the exact column order of stock_codes and stock_prices, and on a NULL value filling the key. It breaks when a table's layout differs or a column is added. Inserts should name their columns, so saves keep working whatever the table layout or database backend.

Today PartnerItemValues::Store updates when it has a recId. Otherwise it inserts positionally: NULL for the key, then item, partner and value, into stock_codes or stock_prices. That works only while each table has exactly four columns in that order and the backend turns a NULL key into a new id, which is SQLite behaviour. The rest of the project is moving off SQLite-only habits: HasTable in place of sqlite_master, a Dialect search helper, and InsertReturning in place of last_insert_rowid(). So this positional form has to go too.

The fix lists stock_code, partner_id and partner_code, or partner_price for prices, and leaves the key out, so the database assigns it. The argument order already matches, and the price keeps its SqlDecimal precision of 5. Store never reads the new id, so RETURNING is not needed here. The column names still need checking against the schema. A test should insert a code and a price for a new pair and read back the stored values and a non-null rec_id.